An encrypted copy made with a public key (the copy-to folder on a pen drive, say) should be enough by itself to rebuild the database and to verify it with the owner's private key. The structure files in the "estrutura" folder have to travel with the copy, sealed like the rest, so that no plain structure file sits there. Restoring from that copy must refuse a structure file that was changed before it creates anything. Verifying must still pass after the source database has been dropped. Today the copy cannot do this on its own.

Today FolderDestination::FilePath joins the run path to the file name exactly as given. PrepareRun makes only the run folder itself: it refuses a symbolic link, creates the folder with owner-only permissions, and refuses something that exists but is not a folder. Create then works out a temporary file beside FilePath. All of this assumes every file sits directly in the run folder. The structure files live under "estrutura/", so a name like "estrutura/tabelas.sql.tvx" has a subfolder nobody made. The slash is also passed through as-is instead of becoming the platform delimiter. So the structure files probably cannot reach the copy. That fits the copy not standing alone.

I mean to move the folder-making body of PrepareRun into a helper, MakeOwnersFolder, that takes the path as shown. PrepareRun then calls it for the run path. Create calls it for the part of the file name before its last '/' whenever there is one, before it touches the temporary file. A subfolder of the copy then gets the same treatment as the run folder: owner-only on creation, a link refused, a non-folder refused, an existing folder kept. I would rather not create the folder with create_directories. That would skip the link check and the permissions on the folder that holds customers' data. FilePath also needs to swap '/' for platform::PathDelimiter(), so the joined path is native on every platform. Only one level of nesting happens here. That is enough for "estrutura/". A deeper name would need each level made, and the helper does not do that.

Whether the dump side actually sends the structure files to the copy, sealed, still needs a look in the code that drives the destination. So does whether restore and verify read the structure from the copy. The test's expected message "definitions: the run's own structure" suggests verify reports where the definitions came from, but I have to check it does.

The test generates a key pair with sealed::PrivateKey::Generate and writes both halves to files. It dumps with --copy-to and --public-key and asserts that "estrutura/rotinas.sql.tvx" exists and that the plain "rotinas.sql" does not. Next it spoils one byte of tabelas.sql.tvx and expects the restore to fail with "tabelas.sql.tvx: changed, cut or extended", with no destination schema left behind. A clean restore must then match the shown definitions and the table images. Last, it drops the source and runs the restore tool with --verify, expecting status 0, "definitions: the run's own structure" and "verification passed".